Reading a day of the contract week from its day-of-week number, with the 1–7 range check, is hand-written in several acquisition files. Turning an hour text into seconds is duplicated too. Both should live once in the shared hour-text service, so every caller reads days and hour texts the same way.

Today dayEntry in the punch pairing code keeps its own static empty GIORNOCONTR. It returns that entry when r.week is null or the day of week falls outside 1 to 7, and otherwise indexes (*r.week)[dow - 1]. FSUPP does the same range check inline for dailyTotal. Supplements also carries a private durationSeconds that matches the hourTextSeconds in DayDeductions word for word: a leading "-" gives 0, and anything else goes through MSECS(ORA58(...)). The helpers are moving to shell/services/HourTexts.h, so this file includes that header instead of acquisition/HourTexts.h and calls contractDay for the lookup.

contractDay takes a week array and a day number, not a pointer, so it cannot see a missing week. For that case I pass a static, value-initialised array of seven entries, which keeps the old answer of an empty entry. This probably assumes contractDay returns an empty entry for numbers outside 1 to 7, as the old code did; that needs a check. Tests should pin days 0, 1, 7 and 8, a null week, and a negative hour text giving 0 seconds.